The matrix test file keeps its own private copy of the naive triple-loop multiply, and uses it as the bit-for-bit oracle for matxmult. Other tests or benchmarks that want to check against the literal loop can't reach it and would have to paste it again. Two copies can drift apart, and then the oracle is no longer the one true literal loop. I want the reference multiply available as a shared piece of the matrix kernels. The existing tests should check against that shared version with unchanged semantics, including the aliased-operand cases.

Right now the test file defines reference_multiply at namespace scope inside kernels::matrix. It is the plain i, j, k loop that writes c[i][j] = c[i][j] + a[i][k] * b[k][j] through double** row pointers. MatchesTheLiteralLoopBitForBit and AliasedOperandsFollowTheLiteralLoop call it to build the expected matrix, then compare every element with same_bits. Because the comparison uses memcmp on the doubles, the reference has to do exactly the same arithmetic in exactly the same order. The alias tests also rely on it reading and writing through the row pointers one element at a time, so that rows shared between a, b and c show each update as it happens.

The problem is that the oracle is only in this one file. I want it in its own header next to matrix.h, in a reference namespace inside kernels::matrix, so the tests call reference::multiply. I considered making it a static helper in matrix.h itself. I'm not doing that because it would blur the line between the optimized kernel and the thing it is measured against. A separate header keeps the oracle out of the production interface, and other code can include it without also pulling in test-only helpers.

The moved function must keep the same signature, (int n, double** c, double** a, double** b). It must keep the same loop order and the same non-restrict pointer semantics. If I "improve" it with a local accumulator, or hoist a[i] and b[k] out of the loops, the aliased cases would break. Those cases include a matrix multiplied into itself, b[2] pointing at a row of c, and z rows sharing one buffer offset by 3. The comment that it is the literal loop written out again should travel with it. The build also needs the new header to be visible to the test target. That probably means adding it to the matrix kernel's headers in the build file, which I still need to check.

The existing tests already cover what matters. The random sizes check bit-exact agreement, and the three alias scenarios check the aliasing behaviour. After the move they should pass unchanged, with only the call sites renamed. That proves the extracted reference behaves exactly like the private one did.